The hardware serial port tests are four separate slots: marking breaks, stamping arrivals, keeping the line after other errors, and taking a returning device. Each builds its own pseudo-terminal and port and sets LADOMAT_COM1 its own way, partly through a small file-level helper. The same setup is repeated four times, and the tests open the port differently for no reason. I want one test that opens the hardware port on a single pseudo-terminal and goes through all four behaviours in turn. Every check each test makes today must still be made.

Today the file has a static helper, openOn. It sets LADOMAT_COM1 to the pseudo-terminal's path, opens the port and unsets the variable again. Three of the hardware tests use it with a PseudoTerminal on the stack. The fourth, hardwarePortTakesTheReturningDevice, needs to destroy its line partway through, so it holds the terminal in a unique_ptr and sets and unsets the environment variable by hand. That gives two ways of opening the same port in one file. Each test also repeats the terminal and the port, and two of them the QSignalSpy on onComm.

I will merge them into one slot, hardwarePort, built on the returning-device test's setup: a unique_ptr<PseudoTerminal> and LADOMAT_COM1 set before setPortOpen(true). Only that setup works for every stage, because the device has to disappear last and the variable must still name the path when the replacement terminal appears. With openOn gone the helper has no users, so I will delete it. The comments that headed each slot become comments in front of each stage.

The order of the stages matters. First the break-marking check writes "A\377\0B" and expects it back unchanged with no event. Because the spy sees zero events there, the stamping stage can then count on exactly 1 and then 2 events. That stage sets the read threshold to 10, then to 42, and reads all 42 characters. The earlier four were already taken by the first stage's read, so the arrival runs still come out as "0, 10". After that nothing is pending, so the timeout check is valid. It calls waitForReadyRead(1) on the child QSerialPort, expects false, and expects the port to stay open and not be awaiting a device. Only then does line.reset() take the device away, so that the loss-of-line stage comes last.

There are a few edge cases. The threshold is still 42 when the returning terminal sends "0123". The old separate test never changed the threshold, so I need to confirm that input() returns whatever has arrived regardless of the threshold. I think it does, because the first stage reads without setting one, but I will check. The read buffer is reused, so I will clear it and keep it a QByteArray, collecting with toLatin1 and comparing against "0123"_ba instead of the old QString comparison. LADOMAT_COM1 now stays set from the first open until the port has taken the returning device, and qunsetenv is called after that. If a check fails earlier, the variable is left set for the rest of the run. I need to check whether any later test in the file reads it.

The test must still pin down everything the four slots checked. An 0xFF is doubled on the line but comes out once, including before a 0, with no event. Characters are stamped when they arrive and not when they are read, with no run on the wrong side of the moment between. A timed-out wait leaves the port open and not waiting. A vanished device puts the port into awaitingDevice and closes it. A terminal that reappears is taken and its data read. A single slot also shows that these behaviours hold one after another on one open port, which the separate slots never showed.

In other test files I am making similar cleanups: folding setup helpers into the tests that use them and writing files through a shared helper. There is nothing else to change here. Only this file used the removed helper, and no production code is involved.